While the script sits in a timed wait, the main loop still wakes every millisecond, just as it does while typing or running an effect. A timed wait is as idle as a prompt, so it should rest until the next frame tick or the end of the wait, whichever comes first, and the script should resume at the same moment it did before. Auto mode should not change this. Two other behaviours also need tests: a tap whose press and release both land in one pump must act exactly once, and "back to title" must ask for confirmation.

Today IdleMs returns a non-zero rest only when the frame step is due, no mode screen is running, the script waits for the player, the effect queue is empty, auto mode is off and nothing is being skipped. PND_TIMEWAIT is not a player wait, so a timed wait always gets 0 and every pass sleeps 1 ms. The existing table test says so directly: the "timed wait" row expects no event waits and a single sleep of 1. For a wait that can last seconds this means thousands of passes doing nothing.

I can't treat PND_TIMEWAIT as just another player wait, for two reasons. Time, not the player, ends it, so resting until the next tick could overshoot its end by up to a tick and the script would resume late. And the auto-mode rule was written for prompts; auto mode doesn't hurry a timed wait. So the timed case gets its own branch. When g_nPending is PND_TIMEWAIT, it ignores WaitsForPlayer and g_bAutoMode. The rest is the time to the next tick, cut down to what is left of the wait, which is g_dwWaitTime minus the time since g_dwWaitStart, floored at 0. The shared early exits stay: frame not due, a mode running, an effect queued, skipping.

The edge cases become rows in the table, which now carries the time left in the wait. A long wait with the tick 10 ms old rests 23 ms. The same case in auto mode also rests 23 ms. A wait with only 7 ms left rests 7 ms and not 23. A wait that is already over falls back to the 1 ms sleep. A wait with an effect queued also sleeps 1 ms. The old check that the pass ends exactly one tick after m_dwLastTick is wrong for the 7 ms row. I'll change it to say the pass took as long as the first expected wait. The test has to set g_dwWaitStart and g_dwWaitTime for each row and clear them at the end, as it already clears the effect queue and auto mode.

Next I want an end-to-end test: a 500 ms timed wait, run through PumpOnce, DispatchInput and StepFrame until the pending state leaves PND_TIMEWAIT. It should assert three things. The virtual clock ends exactly 500 ms after the start. The next line ran at once, so the state is PND_PAUSE, the script being a pause. The number of passes stays near two per tick, at most 2 * (500 / 33 + 1) + 1, not anywhere near 500. The cap of 1000 passes stops a regression from hanging the test.

The tap case is separate but belongs in the same suite. A touchpad tap can press and release within one pump, and the input path must still see one action. For both the mouse button and Return, I'll schedule the down and the up at the same instant while a pause is pending. The first pass should clear g_nPending, and a second pass with the pause set again should leave it untouched. That pins "acts" as well as "once." Whether the key manager already latches such presses still needs a look. The test will tell.

MenuCommands currently asserts that back to title does nothing. Now it should show an OK/Cancel box captioned "確認" with the text "タイトルに戻ります。よろしいですか？". Cancelling it keeps the game running, and the version box moves to the third entry in the box list. Where that prompt is raised, and whether it uses the system box while the game's own box has no pictures, is for the menu code. The test only fixes what the player sees.